During optimization, fan rays that a rim or an obscuration stops are still traced on past it, and their aberrations count in the merit as if the lens were open there. Nothing in the optimization viewer shows this, so a user cannot tell when the merit is ignoring vignetting. The viewer should show how many fan rays are stopped at the start of the run and at its end.

Today RunOptimization calls optz.Start(), loops over the iterations, then shows the stop text and tears down. The merit functions keep a TOptimizationFault that records chief-ray and height details. When TraceFan finds a ray that did not pass, it keeps the ray's transverse value and keeps it out of the wavefront sums, but it counts nothing. I'm adding a stoppedFanRays count to the fault, incremented in that branch. I read it at two points. The first is right after Start, because the start's evaluation is the last one before the first iteration. The second is after the loop, because the last evaluation is of the variables the run ends with, either the accepted trial or the iteration's start taken back. Taking these values from the fault is simpler than re-tracing, and it counts exactly the rays the merit used. I show "start" on its own first, then "start -> end" once the run is over. The end value is -1 until then, so the arrow is omitted. Neither value is shown if Start fails.

The viewer needs a new field id, kViewerStoppedRays. It needs a labelled static in the dialog, with the controls below shifted down and the dialog made taller. The field has to be added to kFieldIds, and "9999 -> 9999" goes in the widest-text list. For tests, the shipped lenses should count zero stopped rays and a narrowed double Gauss should count 13. The count should agree with plain per-ray traces for each kind of stop, except a lens-array gap, which faults instead. The double-Gauss thickness run should show "1 -> 1".